Several benchmark programs each carry their own copy of the same loop that alternates between our tool and the peer command, checks each run and collects the timings. Each benchmark should simply describe what one side runs, so the alternation and failure handling behave the same everywhere and live in one place.

Right now this benchmark's main loops over rounds, and inside each round over two sides. It picks whichever side goes first from the round's parity so that neither side always runs first. It calls bench::Run with the shared options, prints a side-specific message and returns 1 on failure, and otherwise pushes r.time into oursTimes or peerTimes. The export benchmark has the same loop, plus a per-run reset of the out directory before our side runs. I'm moving this into a shared bench::Alternate that takes the round count, a callable from oursNow to RunResult, and the two sample vectors, and returns false if any run fails.

Passing a callable rather than fixed commands lets the export benchmark keep its reset inside its lambda. The cost is that the failure message becomes a generic "a side failed" instead of naming the command. Exit codes 1 and 2 stay as they are. Any other benchmarks with the same loop probably need the same conversion. A test should check that Alternate preserves the parity-based ordering, fills both vectors with one sample per round, and stops and reports failure on the first failed run.